Several test files each carry their own private copy of the same small helpers. There is a function that reads a whole file and gives back empty bytes when it cannot open it, a function that writes bytes to a file, and a two-semaphore handshake that holds a worker thread inside a callback until the test lets it go. The copies go by different names (readAll, contents, put, writeAll) but do the same thing. I want the tests to share one definition of each, so a fix or change lands in one place and each test reads more plainly.

This tune-player test file, like its siblings, defines readAll in an anonymous namespace. It opens a QFile read-only and returns the whole contents, or an empty QByteArray if opening fails. The MIDI-out player test has the same function word for word. The restore test calls it contents, and the icon-extract test calls it readAll again and pairs it with writeAll. The restore test has its own put for writing. Nothing is wrong with any single copy, but the empty-on-failure behaviour is a quiet choice that every caller relies on. It should have one name that says so, which is why I am calling the reader fileBytesOrEmpty rather than keeping readAll.

The second repeat is the loading gate. In stopWhileLoadingMeansNeverStarting and newTuneWhileLoadingIsTheOneThatPlays, the options.loaded callback releases one semaphore, "loading". It then blocks on a second, "goOn", with tryAcquire bounded by loadWait. The test thread waits on "loading" with the same timeout, does its stop or replacement play, and then releases "goOn". In the second test it releases twice, because the dropped first tune and the second tune both pass through the callback. The MIDI-out test's whatComesWhileOpeningWins does the same with its "generous" timeout. I will fold this into a Gate class that is built with the timeout. pass() is called from the worker, and it signals arrival and then waits for permission. arrived() is the test-side bounded wait that returns whether the worker got there. open(n) grants n passes, with a default of one.

I am keeping the timeout bound on the worker's wait, as the current code has it. That way a failed test cannot leave the worker stuck forever and hang teardown. The lambdas now capture only the gate by reference, not everything with [&]. That is slightly tighter and matches how little they use.

Edge cases I need to keep in mind:
- open(2) must give two independent permits. The second tune passes even if it reaches the gate after the first permit is used.
- open() before anyone passes must not be lost. A semaphore count carries that naturally.
- Because arrived() returns a bool and is used inside QVERIFY, the test still fails cleanly instead of hanging.
- fileBytesOrEmpty is also used on Qt resource paths such as ":/tunes/song.mid" and inside _data functions, so it must stay a plain function with no test-framework side effects.
- The writer, putFile, has to keep reporting false on a short write, because the restore and icon tests check that with QVERIFY.

Beyond this file, the shared header and source need to be created and added to the test build for every test target that includes them. Both this file and the MIDI-out test need the two new includes and using-declarations. The QSemaphore includes drop here and in the MIDI-out test, which also drops its QFile include. This file keeps QFile because it still uses QFile::exists and its own fileSize helper, and the icon test keeps QFile for QFile::exists. The restore and icon-extract tests switch their put, contents and writeAll helpers to putFile and fileBytesOrEmpty. The build files still need a look to be sure the support sources are compiled into each of these tests.

As for testing, the existing tests are the check. Every QCOMPARE on file contents and every gated race should behave as before. If anything gets its own test, it should be the Gate: arrived() is false after the timeout when nobody passes, an early open() is remembered, and open(2) lets exactly two passes through.